When the driver library fails to load on this non-Windows shim, nobody can tell why. The caller cannot tell a missing file from a file that is not a library for this machine, or from a missing export. It also cannot tell which file was actually loaded. The shim should report these the way Windows does: a numeric reason, the loaded file's path, and the platform's own error text.

Right now the header offers only LoadLibraryA, GetProcAddress and FreeLibrary, with HINSTANCE and FARPROC as the only Windows types. A null result carries no cause. On top of the dynamic linker, that throws away what dlerror already knows. I want to keep the Windows shape so calling code reads the same on both platforms. So I add GetModuleFileNameA and a per-thread GetLastError, and that needs a DWORD typedef. The codes are the real Windows values: 126 for module not found, 127 for proc not found, 193 for bad exe format. "Bad format" covers both a wrong-architecture library and a file that is no library at all. Windows has no portable way to hand back the loader's own message, so LastLoadErrorText is declared after the #endif. It is then available on every platform and is empty after a success.

GetModuleFileNameA must terminate the name and cut it to the given size, returning the length copied, or 0 when there is none. A test should load through a search path whose first directory is empty. It then checks that GetLastError is 0, that the resolved path is the fake library's file, and that an unknown export yields ERROR_PROC_NOT_FOUND with the symbol name in the text. It should also check that a non-library found first is reported as bad format, not skipped for a later file.